On Windows the editor's tooltips do not come up for a plugin loaded without a manifest. Such a module gets the older common controls, which probably reject the tooltip registration, so the tooltip set-up fails. Tooltips should work with every common-controls version a host might give us. Once tooltips are enabled, the editor should still report them enabled after its window opens, and hover tracking should work. The message box and the colour dialog also have no tests. Tests should check that both are owned by the host's window and that the colour dialog shows the prompt it was given.

Right now `SetUpTooltips` calls `InitCommonControlsEx` with `ICC_BAR_CLASSES` and then creates a `TOOLTIPS_CLASSA` popup. It registers the editor window as a `TTF_IDISHWND | TTF_SUBCLASS` tool, using a `TOOLINFOA` whose `cbSize` is `sizeof tool`. The same sizeof is used in two more places: `HideTooltip` and the branch in `HandleMessage` that fills in the hovered control's `Tooltip()` text. All three make the same assumption about the structure's size.

I think there are two causes. First, `sizeof TOOLINFOA` is the size of the newest layout in the headers. The older common controls, which a module without a manifest gets, refuse any structure size they don't know, so the tool is never added. Second, `ICC_BAR_CLASSES` is probably the wrong flag for the tooltip class. `ICC_TAB_CLASSES`, value 8, is the one that brings it. A plugin DLL doesn't control which comctl32 the host activates. So the fix has to work against the oldest version, not depend on a manifest or an activation context in someone else's process. `TTTOOLINFOA_V2_SIZE` is a size every version accepts, and none of the fields we fill in lie past it. I'll use that constant at all three sites, not just at set-up. Otherwise the later update and hide messages would fail in the same way. I'll put a short comment at the set-up site so nobody changes it back to sizeof.

For the tooltip test, I turn on `EnableTooltips` and `SetTrackHover`, open the editor under the parent window, and assert that `TooltipsEnabled()` is still true afterwards. A set-up that fails would probably show up there. Then I give the bound control a tooltip and send `WM_MOUSEMOVE` at (30, 10). The hovered index should be `NControls() - 2`. After that I send `WM_MOUSEHOVER` and `WM_MOUSELEAVE`, and the hover index should go back to -1. This runs the hover path that shows and hides the tooltip, so the update and hide messages are exercised too.

Alerts and the colour chooser are modal, so a test can only answer them from inside their own message loop. I'll add a small helper that arms a thread timer with no window. The modal loop dispatches that timer. On each tick it enumerates this thread's windows for a visible one of class `#32770`. Once it finds one, it kills the timer and records the dialog's title and its `GW_OWNER`. Then it posts `WM_COMMAND` with `IDOK`. Until a dialog appears, the tick does nothing and the timer keeps running. Arming resets the recorded state first, so a stale answer can't carry over from the first dialog to the second. The title buffer only has to hold short captions like the ones the test uses.

The test itself calls `ShowAlert("Text", "Caption", MB_OKCANCEL)`. It expects `IDOK`, a dialog that was really answered, the title "Caption", and the parent as owner. For `AskForColour` with the prompt "Pick one", it expects true and the prompt as the title. The owner should again be the parent, because the system hands a child window's ownership to its top-level window. The colour should come back as it went in, alpha 7 included, since OK without a pick returns the initial colour. The alpha check matters because the chooser knows nothing about alpha.

The rest is tidying: the include order and line wrapping in the test files and the window test support header get brought into line with the formatter. The helpers' behaviour stays the same, including `Point` and `Pump`.